The "Update volume" and "Verify volume" progress windows each carry their own copy of the same machinery: the file label, the progress bar, the Stop button, the stop request, the observer callbacks and the rule that the window cannot close while work is running. Fixes to one copy can easily miss the other. Both windows should share one implementation, and neither should look or behave any differently to users.

Today TUpdateVolumeForm derives from QDialog and TalScanObserver. It builds LFile, PB and BStop itself and keeps a raw _m_Updater pointer that BStopClick uses to call RequestStop. Its closeEvent ignores the close while that pointer is set, and reject turns Escape into Stop. It also implements SetProgressMaximum (clamped to at least 1), SetProgressPosition, StepProgress (never past the maximum), SetStatusText and ProcessEvents. TVerifyVolumeForm repeats nearly all of this with _m_Verifier. I'll pull the shared part into a base class, TVolumeProgressForm. Its constructor takes the object name and title, builds the label and bar and exposes Layout(). It also offers SetRunning with a stop callable, IsRunning and ResetProgress.

I'm using a stop callable rather than a pointer to a common worker base, because the updater and the verifier share no type. Each subclass then decides where BStop goes: the update form puts it on the right of its layout, and the verify form puts it in its button row. The verify form keeps its own reject override, which stops the work if it is running and hides the window otherwise. The update form drops its override, so the base must make Escape stop the work. Tests should check that close is ignored while running, that Escape stops the work, that the bar clamps, and that ResetProgress restores "Ready..." and zero.